The check that nothing is still held on an object or its collection lives only in the access tests. Other fixtures, like the file-name test for opening a search with a map file, repeat part of it by hand: they look up the object and check only that it can be taken, and never check the token's object collection. I want that check available to every token test, so the map-file test confirms both the object and the collection are free afterwards. While in these tests, a few multi-line sequences in the finder and access tests should be written more tightly without changing what they check.

Today the access fixture has a protected helper, ExpectFree, that checks the given collection can be taken exclusively within kLong. It then looks up the handle with CSuperCollection::GetObjectByHandleWithRefNoLocks, casts it to CPKCSObject and checks that the object can be taken the same way. The file-name test InitWithMapFileHoldsNothing cannot use that helper because it derives from a different fixture. It inlines only the object half of the check, so a lock left on the token's object collection after Init with a map file and Finish would go unnoticed. Its own name says it holds nothing.

The fix is to move ExpectFree up into the shared base fixture, the protected section near ExpectTransactionsPaired and ExpectClean. Both fixtures then inherit it, and the map-file test can call it with token->ObjectCollection(). That adds the collection check to that test. I prefer moving the helper to copying it into a second fixture, since one definition keeps the wait and the lookup identical everywhere.

Once the helper lives in the base, kLong may not be reachable there, depending on where it is declared; I still need to look. To keep the helper self-contained, I give the wait directly as std::chrono::seconds(10) for both the collection and the object. I should check that this is no shorter than kLong, or the access tests would lose slack they rely on. I also keep the dynamic_cast to CPKCSObject pointer. If the handle does not resolve to a CPKCSObject, dereferencing the null pointer would crash rather than fail cleanly. That is no worse than the current helper, but the map handle should always resolve.

The other tidying must not change behaviour. In SearchLifeCycle, the two-iteration loop that searches and then checks the object collection size is still 4 becomes a single expectation around a comma expression. Search still runs before Size is read, because the comma operator sequences them. The Init/Finish pair after a refused start becomes one comma-joined statement, in the same order. In TokenObjectWithoutTokenGivesHoldsBack, GetExclusive followed by Release is joined the same way.

In FailedCheckGivesEverythingBack, the if/else chain over kind becomes a nested conditional expression. That only compiles if ReleaseObject, ReleaseObjectAfterOperation and ReleaseObjectAfterUpdate return compatible types, probably void. A conditional with void operands is valid, and only the selected branch runs, so each kind still acquires and releases exactly one way.

No production code changes. The test that matters is InitWithMapFileHoldsNothing: after the map handle is fetched and Finish is called, both the token's object collection and the map object must be takeable exclusively within the timeout, and ExpectClean must still pass. The access tests, including TokenObjectWithoutTokenGivesHoldsBack with its orphan collection, should behave exactly as before now that they use the inherited helper. The counts in SearchLifeCycle should also stay unchanged: GetObjectIds at 2, the size at 4 on both passes, and InitializeObject at 5.